Converting a WebP, HEIC or AVIF picture to WebP is refused today, because cwebp cannot read these formats. Users want those conversions to work, lossless or lossy. Results made from a WebP should also come out upright by its EXIF orientation, since photo tools turn a WebP that way. An animated WebP or AVIF should still be refused with a clear message, because only its first picture would survive.

Today CompressWebp looks at the detected format. It sends gif to gif2webp and jpg and png to cwebp (adding -lossless when asked), and refuses everything else, including WebP, HEIC and AVIF, which cwebp cannot read as they are. The header comment also treats a WebP as shown unturned, so results made from one keep its stored orientation. That does not match libvips, ImageMagick or Pillow, which all turn a WebP by its EXIF orientation.

I plan a WebpOfDecoded helper, declared beside ReencodeWebp. It decodes the picture, turns it upright, applies grey and CMYK profiles and hands the pixels to cwebp. PutBackWhatToolsDrop then restores the RGB profile and the EXIF, which should carry orientation 1. I prefer this to a separate encoder because cwebp and gif2webp stay the only WebP encoders.

Animated inputs need an explicit refusal, ErrorAnimationToWebp, checked with IsAnimatedWebpOrAvif. The command-line test that expects WebP, HEIC and AVIF inputs to be refused has to stop listing them. A real-tools test should check that a WebP with orientation 6 comes out upright, at 100x200 from a 200x100 source, with orientation 1 or none.